Texture uploads accept bad input without a word today. A negative size, a stride shorter than one row, or an image larger than GL_MAX_TEXTURE_SIZE goes straight to GL. The result is a GL error or a wrapped image, and the texture's recorded width and height already describe an image GL never took. setSubImage drops null pixels silently and does not check that the rectangle lies inside the storage. Such input should be refused before any GL work, with one printed line naming the texture class and the reason, and the texture should stay as it was. The ImageObject YUV path should apply the same limits.

Today SetTextureImage looks up the format and works out the row length from the stride, or from the width when the stride is zero. It rounds that row length and the height up to powers of two for the storage, and it writes texture.width and texture.height before any GL call. Only then does it create, bind and upload. Nothing checks the numbers on the way in. A negative width or stride becomes a negative storage size. A stride shorter than width × bytesPerPixel gives a row length below the width, so the image comes out wrapped. An oversized image fails inside glTexImage2D after the fields have already changed. SetTextureRect returns silently when pixels are null, and it passes any rectangle to glTexSubImage2D.

I want every check to run before the first GL call, so that a refused image leaves the fields describing what GL actually holds. I'll collect the image check, the rectangle check and the two setters under one struct and give them an owner string, so each message reads like "TextureStream: setImage refused …". ImageObject needs the same image check for its YUV path. It has to refuse a frame before it configures the converter and uploads BGRA32 rows, which is why the check has to be callable from there and not buried inside SetImage. The limit is cached in a private sizeLimit on Texture. The struct is a friend of Texture so it can reach that field without making it public.

The limit is queried lazily. Without a current context glGetIntegerv writes nothing, so limit stays 0. Then sizeLimit stays 0, the image is refused with a "no GL context is current" line, and the next upload asks again. When a limit does come back, I keep the largest power of two no greater than it. Storage width is MakePo2(rowLength), so comparing rowLength and height against a power-of-two limit is the same as comparing the rounded storage, with no rounding per image. I check the width separately from rowLength so the message can say which one is at fault. The arithmetic for rowBytes and for x + width against the storage uses long long so large inputs cannot overflow the comparison.

Edge cases. A zero width or height still passes setImage, because null pixels are documented as defining storage and zero is not negative. For setSubImage, a zero-sized rectangle inside the storage passes the bounds check but returns before binding, with no message, since it has nothing to upload. setSubImage before the first setImage, or with an unaccepted code, stays a silent no-op, matching the header's wording. glGenTextures can leave the name at 0, and that case now gets its own refusal before the fields are touched.

Along with this, the public header documents the refusals and declares the friend and the field. TextureStream and TextureStatic pass their class names to the new setters. ImageObject clears its one-shot stride and refuses negative sizes for every code. YUVConverter::Configure now returns whether it accepted the size, refusing a buffer whose byte count would not fit an int, and Convert rejects a null source.

Tests should pin down several things. A negative size or stride, and a stride shorter than a row, are refused and leave width, height and the texture name unchanged. An image one power of two above the limit is refused while one exactly at the limit is accepted, and a stride whose row length exceeds the limit is refused. With no context the upload is refused, and a later upload under a context succeeds. setSubImage refuses null pixels and any rectangle reaching past textureWidth or textureHeight, including negative x or y, and makes no GL call for an empty rectangle.